Step one of an update, which updates the updater itself, fetches the new updater's files but then has to produce a runnable new updater in the session directory. The step's task list must assemble that updater from the downloads every time. When nothing startable appears there, the window should show an error rather than report success. The order of step one's tasks needs to be pinned down so this cannot quietly regress.

The current test for the self-update case builds a MainTaskSpecification with m_clientUpdate set to 0 and executes it. It then walks allTasks() and checks only that no FileReplaceListTaskSpecification or FileDeleteListTaskSpecification appears, because step one does not replace or delete client files. That is a negative check only. It says nothing about what step one does instead. If the task that assembles the new updater were missing, or were placed before the downloads it depends on, the test would still pass. I want to switch the range loop to an indexed one, keep both negative checks, and record where the DownloadFileListTaskSpecification and the UpdateSelfUnzipTaskSpecification sit.

The test should pin down four things. There is exactly one assemble task: a second one fails the expectation that its index is still unset. Its weight is 0.4, so progress accounting holds. Its parent is the main task, so progress and cancellation flow through it. It comes after the downloads: because the loop overwrites, downloadsIndex ends up as the last download's index, so "after" means after all of them. Pre-install commands may sit in between, which the comparison allows. Asserting that a download task exists first keeps the ordering check from passing vacuously against -1. The test also needs the two headers for these types. The window-side error for a missing or non-program updater entry is probably covered by its own test.